When a program gives its tray icon the same menu again, as it does when it answers a host's AboutToShow with an unchanged menu, hosts are still told the layout changed. The menu open at the host is then refetched and loses the line the operator had marked. The wanted outcome is that a repeated identical menu counts as no change: the host keeps the open menu as it is, and its AboutToShow still gets an answer.

Today DesktopChangeMenu stores the new menu and calls StatusItemMenuChanged, which passes it on to DbusMenuChanged. That function always bumps the revision, emits LayoutUpdated and answers waiting AboutToShow calls with true. So an AboutToShow whose answer is the same menu always looks like a change, and the host rebuilds its open menu. I compare the old menu with the new one on the desktop thread, before I overwrite it, and hand the result down. I considered dropping the call entirely when nothing differs, but a host waiting on AboutToShow still needs its reply. So the call still goes through and carries a changed flag. DbusMenuChanged uses the flag to decide whether to emit and bump the revision, and it answers with it. The comparison must cover asksForMenus and every line field that affects the layout: label, command, separator, checked, dimmed and isDefault.

The StatusItemMenuChanged and DbusMenuChanged signatures and their header comments change with this. In the session-bus test, an AboutToShow answered with an unchanged menu should now reply "([], [])". An answer that does change the menu should still reply "([0], [])" and give the host the hidden empty line. The test helper also has to clear the answer it kept before each ask, so that a stale reply cannot satisfy the next check.